When a bracket is aligned, moving things in the scene can pull the estimated offsets between exposures off target, because they are compared along with the static background. I want a second alignment pass that compares exposures only outside the detected moving regions. It must never make things worse: where there is nothing better to compare, the placement passed in comes back unchanged. That covers no motion mask, a mask marking nothing or everything, or a mask of the wrong size or pixel format. The same holds when the offsets and exposures don't line up.

The deghost tests already cover motion regions, motion cells, fusion guided by the regions and the ghost ratio of the result. There is probably no step yet that goes back to the alignment once the moving regions are known. Any offset search over the whole frame can be biased by the moving content, and the motion mask is exactly what can correct that. So I am adding a refinement that takes the exposures, the offsets found so far and a grayscale motion mask, and searches again over only the pixels the mask leaves static.

I am making it a separate step in its own header rather than folding it into the existing alignment. Its key property is conservative behaviour: it should only ever move a pair it can compare better than the first search did. If nothing moved, the first search already saw the same pixels, so a second pass gains nothing and could only add noise. If everything moved, nothing is left to compare. A null mask, a mask whose size differs from the exposures, or one that isn't Format_Grayscale8 is unreadable for this purpose. Rather than guess, the function returns its input as is.

There are further edge cases. The number of offsets may not match the number of exposures. In that case the function should return the given offsets untouched rather than pad, truncate or fail. The given offsets may also be implausible, such as (-40, 70) on a 96 by 64 picture, where the shift exceeds the height. In every degenerate case these must come back verbatim, not clamped or "fixed". Beyond the new header and its source, the build files need the new unit. Probably the pipeline that runs deghosting needs a call site too, but that still needs a look.

The test is data driven over five masks: none, all zero, all 255, half size, and RGB32. It uses a three-exposure synthetic bracket from generateBracket(smallBracket(3, 0)), converted to RGB32 and scaled to 96 by 64. It checks that a deliberately odd three-offset placement comes back equal. It also checks that passing only the first two offsets for three exposures returns those two unchanged.